When a point is placed "Kurzorem" (by cursor) or a segment is given by size, OK writes the item into the drawing at once, parked off-screen at -100,-100. The click places it later. If the user abandons the placement first, with Esc, a click in the 3D view, another dialog or undo, the drawing, the log and the unsaved mark are left changed. OK should only prepare the item, and only the click should store it.

Today CreatePoint runs the Cursor mode through RunCreation. Place gives the new point X and Y of -100 so it stays out of sight, and clickMode, SetCursorPoint and PendingPointIndex are set to finish it later. The point therefore sits in doc.Points from OK onward, together with its ActionLog entry and the NoteNewStyle call. Giving up before the click leaves a half-made point behind. I plan to run the store lambda through TryCreation when the mode is byCursor. That keeps the refusals, such as an existing name or a full table, at OK without committing anything. I then keep a copy of the prepared point in program.placement, which the click stores. The segment-by-size path needs the same treatment, and the DrawingWindow click code has to read from the placement instead of PendingPointIndex.

These tests need updating: after OK, PointCount stays 0 and clickMode is PlacePoint. The segment case shows 5 points and 0 segments until the side click. The new data-driven test should check that every way of abandoning the placement leaves the serialized file, the log, the unsaved flag, the command enablement and the offered letter unchanged.